The sound test for MUSIC OFF and SOUND FX OFF renders a long stretch of output and checks loudness block by block: silence after a tail, silence with effects off, an explosion, silence again, then race music. How those switches sound in a whole game is already checked by the full front-end run, which expects no race music and no countdown voices. The unit test should keep only what the calls alone can show. That means MUSIC OFF starts nothing, MUSIC ON with no module playing brings nothing, and out-of-range effect and music requests are ignored, both negative and too high.

Right now MusicOffStartsNothingAndEffectsFollowSoundFx renders 38 blocks. It asserts quiet thresholds: under 40 after the menu music's tail, under 20 while SOUND FX is off and again after MUSIC ON with nothing playing. It expects an explosion above 1500 and race music above 400. Most of that duplicates the whole-game check in FrontEndRun. The near-silence thresholds are also fragile, because they depend on how long a tail or an explosion takes to die away. The test has grown into a second, weaker copy of the end-to-end run.

I'll rename the test to MusicOffStartsNothingAndStrayRequestsAreIgnored and add a comment pointing at FrontEndRun for the audible behaviour. The SOUND FX on/off stretch goes entirely; the whole game covers it. For "MUSIC ON with no module playing brings nothing", I'll check ReadSoundStatus().playing after a couple of updates instead of measuring a quiet level. The status is exact and does not depend on tails. SwitchMusic(RaceMusic) with music on still has to report RaceMusic.

For stray requests I'll widen the coverage in both directions. PlayEffect gets 7 and also -1. SwitchMusic(-1) must stop the music and report -1. SwitchMusic(9) must also leave nothing playing. One edge matters here: the first two blocks follow the menu music being stopped, so they may carry a tail. For that reason I won't put a level check on them.

The output is then exactly 6 blocks. The only level assertion left is that blocks 2 to 6 carry the race music above 400. That still proves the render path produces sound after a successful switch. The same trimming probably applies to neighbouring tests: menu hit tests and setting cycling that the whole game exercises, and the race contact test, which can leave the exact contact height to DrawModel's own test. The sound data test can probably share the WavSound level helper instead of its own WAV parser. I still need to confirm FrontEndRun really asserts the music-off and sound-fx-off silence before dropping it here.